When a PCX scanline is wider than the image (bytes per line greater than the width), the reader has to skip the padding bytes of each plane. That works for plain literal bytes. It is not reliable when an RLE run covers padding columns, or runs through the padding into the next plane or row. Such files should load with the correct pixels and no error.

The existing PaddingColumnCut case only covers literal bytes in the padding, one per column. The decoder probably tracks a column position against the image width per plane and drops the bytes past it. I need to check whether an RLE run is expanded whole into the scanline before the padding is skipped. If it is, a run that starts in the visible columns and ends in the padding, or goes past the padding into the next plane or row, would probably be misplaced, cut short, or treated as an overrun. The rule I want is that every decoded byte, whether literal or from a run, advances one column in a bytes-per-line cycle. Only columns below the width are kept. A run can cross any number of these boundaries, and only the final image end counts as an overrun.

Two tests pin this down. In the first, a run of three fills two padding columns of row 0 and then column 0 of row 1, with the trailing bytes of row 1 being padding. In the second, each of three planes has one padding byte: one run covers red, its padding and green, and a later run covers blue and its padding. The existing RunOverrunsImage and RunOverrunsLastPlane cases must still report "Error in bitmap data".